When a move is played with a seconds count outside what a move entry's 16-bit field can hold, the stored value wraps around to a wrong number. This happens with a direct value or with a long-running clock on a pass. Such values should instead be held at the nearest limit, as the game reader already does, so recorded times stay sensible.

Right now ZBadukTable::PutStone writes its Seconds argument into the new entry through a plain static_cast to std::int16_t. AddMove does the same with FMoveSeconds, the clock's count. Anything past the int16 range wraps, so 70000 would come back as some unrelated value. The move reader avoids this with its own std::clamp against kMinSeconds and kMaxSeconds, but the table paths do not. Rather than copy that clamp into each place, I want one helper, EntrySeconds, that clamps an int to the int16 range and returns the narrowed value. The reader can then use it too, and its local constants can go. The time counters in the reader should keep receiving the clamped value.

A test should pin the limits. PutStone with 70000 should give 32767, and with -70000 it should give -32768. Ticking the clock 40000 times and then passing at (0,0) should also give 32767, which covers the FMoveSeconds path in AddMove.